The separate planners score only distances and do not reward or penalise checkpoint progress, so a pod that clears a checkpoint looks no better than one that has not. The separate runner should gain a fixed amount for each checkpoint its own pod clears, on top of the distance term. The separate hunter should lose the same amount for each checkpoint cleared by the opponent it is chasing. Neither score should move when some other pod's count changes. Without this, the runner can trade progress for distance and the hunter can ignore what its target has achieved.

The existing test for the separate runner checks only that an idle runner on a resting race scores its own distance. It says nothing about checkpoints, so counting them on the wrong pod, or not at all, would pass. The runner should score 50000 per checkpoint its own pod has cleared, less its distance. The hunter should score minus 50000 per checkpoint its target has cleared. The scoring code has to pick the right pod for each plan, and I still need to check how it reads `checkpointsCleared` from the race.

I don't want to hard-code full expected scores, because distances depend on the replay. So I score the same idle genome twice, with one pod's `checkpointsCleared` set to 4 and then 5, and compare the difference. Only the cleared count changes, so the replays match and any change in score comes from the checkpoint term. The runner on pod 0 should gain 50000 when pod 0's count rises and nothing when pod 2's does. The hunter on pod 1 should lose 50000 when pod 2's count rises and nothing when its own does.

One edge case: the hunter's target is probably the opponents' leading pod, and raising one opponent's count could change which pod leads. That would swap the target between the two runs. To stop that, the test fixes pod 3's position so the leader does not depend on the count. A SCOPED_TRACE names the own pod and the changed pod in each case. The tolerance is small because float sums near 50000 can round. The old distance check at rest stays as the last part of the test.